Every view that serves page functions repeats the same preamble (clear the result, find the championship), the same choice between a nested and a plain HTML table, and its own "already registered" flag. The views should share one way to start a page and write its table, and calling a view's registration twice should be harmless without each view guarding it itself.

Today the ExecuteFonction of Tf_DiversStat, Tf_InfoEquipes and Tf_ClassJoueur each clear Resultat, return early on a null saison, take a TGardeChampionnat, and call ChampionnatFonction. At the end, DiversStat and InfoEquipes pick TableHTMLImbriquee or TableHTML with CouleursParametres, while ClassJoueur always calls TableHTML, with white background and 0. Each EnregistreFonctions* also keeps a static bool so it registers only once. I'm moving this into the shared helpers: one function that clears the result and returns the championship, and one that writes the grid given a nested flag. Then InfoEquipes passes its type range, DiversStat its imbrique, and ClassJoueur false. For registration, keying a static set on the class name inside EnregistreVue covers every view at once and lets me drop the per-view flags. The header comment has to say that a class already registered is left alone.

The views stop checking saison themselves, so I still need to confirm that TGardeChampionnat and ChampionnatFonction cope with a null saison. The garde is now taken before the result is cleared, which should not matter. Tests should check that output is unchanged for nested and plain tables. They should also check that registering the same class twice does not add its functions again.